When a tablet sleeps and wakes up, the list of active calls on location and forklift devices can stay stale until the next 30-second tick. Events sent while it slept are lost. The calls controller should refresh as soon as the device resumes. The board does not need this.

The session also has to drive the board controller and the calls controller the same way: start, resume, dispose, replace a refused channel, ask whether they are connected, and redraw on change. Today it has to know each concrete type.

Today CallsController and BoardController are both plain QObject subclasses. Each declares its own start(), dispose(), connected(), changed() signal and, for calls, channelRefused() and replaceChannel(). The calls controller refreshes at start, every 30 s, after realtime events and on request, but does nothing when the device wakes. A tablet that slept through events shows an old list until the timer fires. I want a shared base, DeviceWork, that declares start, resumed, dispose, replaceChannel and connected as virtuals and carries the changed and channelRefused signals. The session can then hold either controller behind one interface. The signals move out of CallsController's Q_SIGNALS, and settled() stays where it is.

For calls, resumed() detaches a refresh with a log category instead of awaiting it, because the caller should not block on it. refresh() never fails and coalesces with a fetch already in flight, so an extra call is cheap. For the board, resumed() does nothing: it refreshes every 20 s and on every event anyway. The board still has to implement replaceChannel. I fold its onRefreshTick reopen logic into it, through a listen() helper that takes a channel. It ignores calls before start or after dispose, and, if it was connected, it drops the connected flag and notifies before listening to the new channel.

Elsewhere, the gallery has to build a BoardController and hand it to the screen. The leak tests reach the api and the calls controller through session(). A test should check that resumed() triggers one fetch for calls and none for the board. It should also check that a board replaceChannel before start is a no-op.